Today a tolerance given as a percent of the load comes out as zero at zero load, and at small loads it is far below anything the scale can show. Even a perfect scale then fails. The percent tolerance should never drop below half the display step, and the rule's description should say so. Printed tolerances also lose digits they need: 0.025 at a step of 0.1 should not turn into 0.03. Last, an accuracy-class rule given an e smaller than the display step should be refused, with a message that says why.

Right now ToleranceRule::Tolerance returns fabs(load) * value / 100 for Kind::PercentOfLoad. At 0 kg that is exactly zero, and near zero it is a fraction of a division. A scale that reads in whole steps cannot land inside that band, so the verdict is meaningless there. The fix is to take the larger of the percent amount and division / 2, which is the resolution limit of an exact display. The existing test row {percent, 0.0, 0.0} has to become 0.05 at a step of 0.1. The 500 kg row keeps 0.5, since 0.5 is above the floor. Describe must also add "at least half the display step" so the verdict text matches the arithmetic.

For printing, FormatCheckWeight rounds to the step's decimals, which drops the tail of tolerances like 0.025. I am adding FormatTolerance. It starts from DivisionDecimals of the step and raises that to the tolerance's own decimals, capped at three more than the step's. The cap keeps floating-point noise from printing six digits. The tests should pin 0.025, 0.15, 0.1 at a step of 0.1, and 2 at a step of 1.

For the class rule, a given e below d breaks OIML R 76's d ≤ e. I want a Problem(division, unit) method that returns an empty string when the rule can judge the instrument, and the reason text otherwise. It only applies to AccuracyClass with a positive e and a positive division. It compares against division * (1 - 1e-9) so that e equal to d is not flagged by rounding. Its callers in the dialog and the CLI still need a look.